When a test harness has already pointed the test process at its own HOME and XDG folders, the test helper still swaps in a fresh scratch folder and overrides them. The harness's choice should be honoured, and the helper should fall back to a temporary home only when nothing is set.

Today the IsolatedHome constructor, on non-Windows builds, always creates a temporary directory named "vmox-test-home-" plus a random number. It then points HOME and the XDG folders at it, so installation records, the registry store and the log stay out of the real user's folders. The constructor never asks whether the environment already holds such folders. A harness that sets up a home of its own, perhaps to inspect what the code wrote or to share it across processes, gets overridden. Its folders go unused.

I'll check XDG_DATA_HOME at the start of the constructor and return early when it is set and non-empty, leaving path_ unset. I treat an empty value as unset, because that is how XDG itself reads it. I use XDG_DATA_HOME rather than HOME because HOME is nearly always set, even outside a harness, so checking it would turn the isolation off for every ordinary run. Returning early probably means no scratch folder is made, so the cleanup on process exit needs a look to make sure it copes with an empty path_ and never removes folders it did not create. The header comment needs to say that a harness-provided setup is kept. A test should pin down both cases. With XDG_DATA_HOME set, the variables stay untouched and nothing is deleted at exit. With it unset, a scratch home is still created and removed.